The font type used for label sheets is still called `lm::LabelFont`, which probably reads inconsistently next to the sheet-oriented types around it. It should be renamed to `lm::SheetFont`, and everything that uses it, tests included, should keep building and behaving the same.

In `fontsAndAlignmentFromSettings`, the test builds a `LabelSheet` from settings. It then creates two expected fonts, one for spine labels and one for pocket labels. Each is an aggregate with seven fields: a family string, a point size, four bools and an RGB colour. The test uses `QCOMPARE` to check every `SheetLabel`'s `font` against one of the two, depending on `label.pocket`. Since the type is getting a new name, this test has to use `lm::SheetFont` or it will not compile. The field order and values stay the same, so aggregate initialisation and the comparison still express the same expectations.

I would rather not keep a `LabelFont` alias, so that any remaining uses show up as compile errors instead of living on. I still need to check that the renamed type keeps its `operator==`, which `QCOMPARE` relies on. I also need to look for any other uses across the project that must follow. Separately, I'm fixing the include order in the recording device source so `QPainterPath` sorts after `QPainter`.